The benchmark tool can time how long the review window takes to open and first paint a resting 12-lead ECG, but not a stress test. Stress tests now open in their own review window, with per-stage tables and trend graphics, and we have no measure of how quickly a long test opens. I want a benchmark mode that builds a stress test of a given length, 60 minutes by default, with a realistic protocol, per-stage values and per-beat trends. It should open that test in the stress review window to its first paint three times and report each time, the same way the ECG review benchmark does.

Today `review(minutes, argc, argv)` builds a synthetic 12-lead ECG study in a temporary store. It writes samples and one beat record per synthetic beat, then opens the study three times in an `EcgReviewWindow` sized 1920 × 1080. Each pass renders into a `QImage` and prints the elapsed milliseconds. The record is always created as `TStudyRecord::Ecg`, and no protocol or results are attached. A stress review window fed this study would have nothing to show in its graphics or stage table, so the timing would say little about real use.

I'll reuse the same function rather than write a second one, since signal synthesis, beat storage, store handling and the timing loop are all shared. A `stressTest` flag picks the record type: `StressTest` with a protocol name of "Bench", or `Ecg` with an empty one. The flag also picks the window, which is held in a `std::unique_ptr<QWidget>` so both classes go through one path. `main` gets a `stress-review` mode that defaults to 60 minutes, the usage line and the header comment list it, and the printed header says "stress" or "ECG". The window is reset explicitly after `close()` and before `store.closeStudy(id)`, so it is gone before its study is released, unlike the old stack object, which goes out of scope only after that call.

Stress content goes into a helper, `addStressResults`, called only for stress tests. It builds a treadmill protocol of roughly three-minute stages, never fewer than three. The first stage is rest, the last is recovery, and the ones between are exercise stages with rising speed and incline. I'll check `appendStage`'s argument order against `TProtocol` before relying on it. For every stage it fills the per-stage arrays for BPM, systolic and diastolic pressure, double product and METS. It appends one pressure and DP point 15 seconds before each stage end. For each synthetic beat it adds points to the BPM and METS trends, with METS taken from `stageAt`, plus an ST level and slope point for every lead through `stLevelTrendName` and `stSlopeTrendName`. The values are flat so the test measures drawing cost, not data variety.

The maxima need computing too. The recorder's stop and the interrupted-study finishing code each copy the same six assignments for maxBPM, maxSysBP, maxDiaBP, maxMETS, maxDP and maxVO2 (maxVO2 being maxMETS × 3.5). Copying them a third time is wrong, so they move into `TStudyResults::updateMaxima()`, and all three places call that.

Edge cases: stages are counted with `int(minutes / 3.0)` and clamped to at least 3, so even a short stress-review run still has rest, exercise and recovery. The beats are now labelled 1, regular, as the recorder stores them. The stress window probably filters or averages by label, and unlabelled beats could leave the reference beat or trends empty. That also changes the ECG path slightly, which should be harmless. `stageAt` outside the protocol may return -1 or a count, but it only shifts a METS value.

For tests, the benchmark itself is not a unit test, but `updateMaxima` should be pinned. It should put the largest per-stage value into each maximum and set maxVO2 to 3.5 × maxMETS. The recorder's stop and the interrupted-study finishing should still produce the same maxima as before. I'll also run `bench_app stress-review 5` and `bench_app review` by hand to confirm that both window paths open, paint and close cleanly three times.